Several of our Google Benchmark programs each carry a private copy of a console reporter. It collects per-benchmark times and prints a summary line with a ratio and a goal after the table. The copies have drifted apart. One keeps wall and CPU time, one takes a median over repeated runs, and the rest keep only the last wall time. For the globe view benchmark I want the same frame-time, plain-pictures and ratio line after the table, with the duplicated reporter boilerplate gone.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for each RT_Iteration run, keyed by benchmark_name(). In Finalize it looks up BM_GlobeFrame and BM_PlainPictures and prints the frame time in milliseconds against the 1 ms goal, along with the plain time and the ratio. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. Nearly the same class exists in several other benchmarks, so the fix belongs in one shared helper rather than another copy.

I am moving the run handling into a shared run_summary.h. It provides velkan::bench::runWithSummary, which takes a pointer to argc, argv and a callback. The callback receives a RunFigures object, and I call figures.seconds(name) on it for each benchmark. The Qt setup stays in this file because some benchmarks need no QApplication. For the same reason a reporter base class would have been a poor choice: each file would still need its own main plumbing. The return value now comes from the helper instead of a literal 0, so the helper should probably return 0 on success.

There is one edge case to handle. The old code bailed out when a name was missing from the map. I now test for a value of zero or below, which assumes seconds() returns 0 for an unknown name; I need to confirm that in the helper. A test should pin down that seconds() matches real time per iteration and returns zero for absent names. It should also confirm that filtering out one benchmark drops the summary line rather than dividing by zero. Since the record-reader benchmark used a median, the helper's behaviour with repeated runs also needs a look.